The rendering code (frame making, frame writing, render files, sound track, subtitles) sits inside the domain services tree and the domain::rendering namespace, though it is really its own engine layer rather than domain logic. The repository interfaces live under an infrastructure folder inside domain, which blurs what is a port and what is an implementation. Please give rendering its own top-level backend module and move the domain-facing interfaces into a clear ports area. Every caller, including playback preparation, should follow along, with formatting brought to the project's narrower line width. Behaviour must not change.

Playback preparation builds a content key from resource names, sizes and modification times to produce a "playback-<16 hex>.mp4" name. It checks candidate names with IsCopyName and loads project settings, failing with "project-settings.json is missing" when absent. It then asks FrameMaker::CreatePreviewProjectSettings for the preview size and clears the low bit of width and height for the 4:2:0 encoder. It reaches FrameMaker through the domain services rendering header and the domain::rendering namespace. That couples a use case to a path and namespace that no longer fit once rendering becomes its own module.

The fix here is mechanical. The include moves to the new render location and the call becomes render::FrameMaker::CreatePreviewProjectSettings. The header for this class switches its SessionDocumentsRepositories include to the ports folder. The namespace domain::repository stays as it is, so the parameter type of NewPlaybackPreparation keeps its spelling. I could add a local namespace alias like the one video rendering used to have, `namespace rendering = domain::rendering`. But that file is dropping its alias, so naming render:: directly keeps both use cases consistent and avoids hiding where FrameMaker lives.

While touching the file I rewrap the long lines to the narrower column limit the rest of the backend is moving to. That covers the name check in IsCopyName, the key.Add concatenation, the missing-settings FailWrap, the preview-size declaration and the NewPlaybackPreparation signature. None of these rewraps may alter an expression. The size and prefix checks, the 9-to-25 hex loop and the ".mp4" suffix stay exactly as they are. The key string order (name, size, seconds, nanoseconds) must be preserved, or existing playback copies would stop matching and be rebuilt.

Other places need the same treatment. Video rendering's constructor parameters change to render:: types, the app's includes move to the ports headers, and the DI setup wiring probably needs its includes and registrations updated; I still need to check that every former domain::rendering reference compiles. A test should pin down that CurrentName yields the same name for unchanged resources, that IsCopyName accepts only the exact pattern, and that odd preview dimensions are still rounded down to even values.